The library-message summary printed at the end of a run lists every distinct message the library logged, with a count for each. Messages that name a holding are printed once per holding. With many holdings the summary turns into a long list of near-identical lines, and it can also hit the cap on distinct messages, so unrelated messages get lumped together. Messages that differ only in the holding they name should be counted as one line, with the total, so the summary stays short and readable.

Right now `sink` builds its key from the level, the logger and the raw message, which is still in GBK. `printLogSummary` converts the message to UTF-8 with `gbkToUtf8` and strips trailing newlines and carriage returns only when it prints. So two messages that differ only in the holding they name get separate keys. Once `g_counts` holds 1000 entries, any new distinct key is folded into "(further distinct messages)". That means holdings can push the count past the cap and hide other messages.

The library writes a holding as "[(" fields ")]". I'll normalise the message before it becomes a key: convert it to UTF-8, replace each "[(" … ")]" span with "[...]", and trim the trailing line breaks. I'll do this in a helper, `withoutHolding`, and call it from `sink`. Normalising at print time would not help, because the counts have to merge when the key is built. Since the key is then already clean UTF-8, `printLogSummary` can print it as it is. Converting first means I search for the brackets in UTF-8 text, not in GBK bytes. The helper is defined after `sink`, so it needs a forward declaration.

Edge cases: a "[(" with no closing ")]" after it stops the scan and leaves the rest of the text alone. Several holdings in one message are each replaced. The search restarts one character past the last match, so the inserted "[...]" is never matched again, because it does not contain "[(". A null message becomes an empty string, as before.

A test should log the same message with two different holdings and expect one summary line with a count of 2. It should also cover an unterminated "[(" and trailing "\r\n".